The second-start test in LaterStartTest builds the CChatApp options by hand instead of reusing the fixture's start routine. It repeats the keyword file, documents folder and first-start setup values only to point the app at a different settings file. The duplicate can drift from the fixture whenever startup options change. The test should use the shared startup path and still target the program's own settings file.

Right now the fixture's Start() fills in CChatApp::Options with SettingsFile(), the Keyword.txt path, Docs() and setupOnFirstStart = false, then builds the app. The test ASecondStartOfTheProgramOpensAWindowInTheFirstAndEnds needs everything the same except the settings file, which must be ProgramSettingsFile(). So it copies all of that setup inline, including make_unique and the InitInstance assertion. Any new option added to Start() would probably be missed there.

I'll give Start an overload that takes the settings file path, and keep the no-argument version forwarding SettingsFile(), so existing callers don't change. I prefer this to adding a member that Start reads, because the path goes in explicitly and there is no hidden state. I assume the rest of Start still creates m_app and asserts InitInstance, as the inline copy did; I need to check that. An ASSERT inside a helper only aborts the helper itself, so the test wraps the call in ASSERT_NO_FATAL_FAILURE to stop there too. The test's behaviour should otherwise stay the same. It copies the settings, starts on the program settings file, then listens through CSingleInstance and serves later starts.